Two faults show up in the message log. First, when a bet cannot be sent and the site is late with its draw, a second bet moment comes in the same issue, and the log then reads as if the bet of that issue was placed. It should instead say plainly that the issue's bet was not sent and will not be tried again. Second, a long history download writes one line per page. Past 500 lines the log pane empties itself, and the login messages are lost with it. The page count should update a single line instead. Both problems mislead anyone reading the log.

Two log problems need fixing, and I want each pinned by a window-level test that drives the real worker pool against the scripted site. The tests should go through MainWindow, the engine's log and the log pane, not through unit-level pieces. The first problem is about betting. Today, when the scripted site refuses a submit, the round cycle probably records the failure. But if the countdown comes round again in the same issue, as it does when the site is late with its draw, the second bet moment seems to treat the issue as already handled and logs something containing "已经投注". That reads as if money went in when it did not.

The behaviour I want for that case has three parts. The first failure logs "第N期投注未发送: connection refused". The second moment logs "第N期投注未发送，本期不再投注". No slip is sent a second time. I considered letting the second moment retry the send, but the moment the site gave may already be stale. A bet sent late into an issue is worse than no bet. So the cycle has to remember, per issue, that the send failed, and say so instead of the placed message. Where that state lives in the engine still needs a look.

To test this deterministically, the test has to be the clock. After login I stop the window's own timers "时钟倒计时" and "时钟1". A small helper then calls countdownTick once per second and waits until runningJobs drops to 0 before the next tick. I set the tzsj setting to "5-5", which probably fixes when in the countdown the bet goes out. For each of two moments I set the round parameter Countdown to "10" and tick ten seconds. The assertions are exact: one slip so far, exactly one "未发送: connection refused" line, exactly one "本期不再投注" line, and zero lines containing "已经投注". The expected issue is the newest issue plus one.

The second problem is the download. Each page probably appends its own "正在下载第N页数据..." line. With 520 pages that is more than the pane holds, so it clears itself with "消息日志超过500行自动清空" and the login lines go with it. I could throttle the progress messages or raise the pane's limit. Neither fixes the real issue, since a progress count is one fact that changes. So the page count should update a single line, both in the engine's log and in the view. Keeping the two in step matters. If only the view rewrote in place, the log file and the pane would drift apart.

For that test I set download to "520" and log in. Because 520 pages take a while, I wait up to 60000 ms for the timers to run. Then I check the following. The site was asked for 520 pages. The pane still holds "登陆游戏成功等待下载数据...". "正在下载第" appears exactly once, and it reads "正在下载第520页数据...". The clear message never appears. The document's blockCount equals the number of engine log lines. That last check is the strongest one: the pane mirrors the log one line to one block. Finally, history has 60 rows, as the fake game is built with.

For this file, I need MessageLogView, QPlainTextEdit and QTextDocument, and a logView() accessor on MainWindow, if it does not exist yet, to reach the pane. The engine log also needs a way to replace its last progress line, and the view has to follow that update rather than appending. The view's 500-line clearing remains as it is, but a download no longer drives it.